The fault-injection options can delay a reply, split it, or drop and corrupt it. What is missing is a way to simulate the bus turnaround time, meaning the pause a device needs before it answers. Without it, the master's handling of a slow line switch can't be exercised. A command-line option for this is wanted.

Fault options are declared in addFaultOptions, where each value-taking option is created with the value() lambda. They are applied in applyFault, which compares the option name and stores the parsed result in Faults. Timing options such as --delay and --split-gap go through millisecondsValue into replyDelay and splitGap. There is nothing for a turnaround period. I'll add a "turnaround" value option right after "delay". In applyFault it sets faults.turnaround through millisecondsValue, the same way --delay is handled. That keeps the parsing and units consistent and avoids a separate path.

Other parts still need work. Faults needs a turnaround field, probably a milliseconds duration that defaults to zero so behaviour doesn't change when the option is absent. The code that sends replies also has to honour it, and I still need to check how it interacts with replyDelay. A test should confirm that "--turnaround 5" parses into Faults.turnaround as 5 ms, and that leaving the option out keeps the default.